The options dialog has no way to choose how the starting age of the luck pillars (立運) is rounded. Users who follow different schools want the exact age in years, months and days, or a whole-year figure that is cut down, rounded half up, or always rounded up. The dialog should offer this choice, keep it with the other saved settings, and still fit its buttons neatly.

The control table for the options window ends with the summer-time frame and then OK, 更新 and キャンセル stacked down the right side. The comment says the last button's foot stays level with the last frame's foot. I am adding a new frame, 立運の端数, below the existing ones. It holds four option buttons in two columns and two rows: 正確（年月日）, 切り捨て, 四捨五入 and 切り上げ. The frame sits at top 4110 with height 825, so its foot is at 4935. To keep the comment true, I move each button down by 930 twips, which puts キャンセル at 4680 with height 255 and its foot also at 4935. The buttons keep their 360-twip spacing. A grid of four suits this frame better than the single row that YES/NO uses.

Other code has to follow. The form groups these four buttons and maps each name to its StartAgeRule in both showSettings and selectedSettings. The saved file gains a line, and a six-line file should probably still load with Exact selected. The tests should check the new frame's title and its four option labels in order, check that the window height grows from 279 to 341 (the same 930 twips), check that StartAge_Exact is the default, and check that the saved bytes now include the extra line.